The host's argument parser reads a number that is too large, such as "1" followed by four hundred zeros or "1e999" inside an item, as 0. It should refuse it as "not a number". A misread ID silently points at the wrong row, so an out-of-range value must be refused the same way as any other malformed one.

The parsed item and list types also carry "Spec" names. These should be renamed to say that they hold parsed results.

Number() hands the digits between start and FPos to std::from_chars. It then checks only that the returned ptr reached the end and that the value is finite. When the digits are well formed but out of range, from_chars still consumes them all and reports std::errc::result_out_of_range in the error field. It does not touch the value, which is still the 0 it started with. So "1e999" passes both checks and comes back as 0. The isfinite test cannot catch this, because no infinity is ever produced. The fix is to take both the end pointer and the error code and refuse unless the error is std::errc(). I keep the existing finiteness check as it is.

Alongside this I rename TItemSpec to TParsedItem and TListSpec to TParsedList. That touches the header, the parser, the item and list builders in the host argument code, the fuzzer, and the unit test. The MalformedTextsAreRefused test should pin both cases down: a 400-zero bare ID in ParseList and "[1e999]" in ParseItem. The fuzzer can go further. For words of bare numbers it can compare each parsed ID against strtod on the same piece. Before this fix that comparison would fail on overflow, because the parser gave 0 where strtod does not.